When a GUI event handler takes a glyph out of the tree while something else still holds it, for example a click handler deleting its own button or a modal box pumping frames mid-dispatch, the windows and the GUI manager keep routing input to it and its descendants. Timed effects can also outlive the glyphs they point at. This produces stale hover and focus state, input reaching detached widgets, and dangling pointers. Once a glyph leaves the tree, nothing should route to it or anything under it. No effect should survive its target.

Today guiGlyph::RemoveChild releases the child and only clears the owner window's references when the count reaches zero. If a handler up the stack or a routing loop still holds the child, it survives with its parent cleared but its owner window still set. The window's draw list, hover chain, focus chain and focused child still point at it, and so do its descendants. The manager's m_Focus and m_MouseOver may also still point into that subtree. The cleanup also only asks m_OwnerWindow, which is wrong when the parent is itself a window: that window's own lists hold the child.

I will check whether anyone else holds the child, meaning its refcount is above one, before releasing it. If so, the listing window forgets the whole subtree and the manager forgets focus and mouse-over under it, using an ancestor walk (IsUnder) rather than an exact pointer match. The survivor also gets its owner window cleared. That lets the routing loops in guiWindow skip widgets whose owner window is no longer this window, even if a handler detached them mid-iteration. When the count does hit zero, the same listing-window rule applies. The destructor asks the manager to drop effects targeting the glyph, since effects only point at their targets.

Related work elsewhere: the window destructor must clear its lists before removing children. Nested modal routing must save and restore the targets and the routing flag. Message boxes queued from Update should be shown between frames. Tests should pin these cases. A handler removes its own focused or hovered widget, and that widget and its subtree vanish from all window lists and from the manager's focus and mouse-over. A window nested in a removed glyph loses its chains. Destroying a glyph drops its pending effects.